In the balance-inquiry window (frmConsultaSaldo), pressing Esc while the account field has focus does not reliably close the window the way the "Salir" button does. Esc anywhere in the window should act as Salir, and a test should lock that in.

Today the constructor wires Esc through a QShortcut with WidgetWithChildrenShortcut context, connected to CmdSalir_Click. Shortcuts are resolved through the application's shortcut map, which depends on focus and on the window being active. A key press sent straight to a child such as txtCuenta probably never reaches that map, so Esc does nothing. That is fragile in real use and untestable with a plain synthetic event.

I am dropping the QShortcut and overriding keyPressEvent on the form instead. QLineEdit probably ignores a bare Escape, so the event propagates to the parent, and the form can call CmdSalir_Click there. I only match Escape with no modifiers and pass anything else to QWidget::keyPressEvent. The existing eventFilter still needs a look to make sure it doesn't swallow Esc first. The test sends a KeyPress Escape to txtCuenta, processes events, and expects the window to be hidden.